When the charge limit does not take effect, there is no way to see what the charge service actually did. Today it says nothing about which sysfs attribute it opened or wrote, whether the driver accepted or refused the value and with which error, or what threshold it read back afterwards. Its few warnings also go out uncategorised, so they cannot be filtered or enabled per area. The wanted outcome is optional, filterable diagnostics for the service's battery writes, so that a user can report a driver refusal precisely.

At present `writeText` opens the attribute with `O_NOFOLLOW` and, if that fails, returns false silently. It then writes once, unbuffered, and returns the combined result of `close` and the write. The caller learns only a boolean. The driver's refusal reaches us as the write's errno, and we throw it away. `apply` reads the threshold back through `endThreshold()` but records nothing about what it got compared with what it wrote. The one warning in `switchMode`, about the mode not being saved, is a plain `qWarning`, so nobody can tell it apart from other output.

I want everything under the charge logging category that the other service files are moving to, `lcCharge` from ChargeLog.h. Debug messages should be off by default and only turned on when someone is diagnosing a problem. The existing warning becomes `qCWarning` with the same text. In `writeText` I log the open failure with `strerror(errno)`. The write path needs care because `close` can overwrite errno. So I capture errno right after the write, before closing. If the write succeeded but the close failed, I report the errno from the close. If the write itself failed, I report the saved one. The message names the path and the text written, and ends in either "taken" or the error string. The return value stays `closed && written`, so the outcome the callers get does not change. The text is formatted with `%s` from `constData()`. That relies on the QByteArray being terminated, which it normally is.

In `apply`, once the read-back succeeds, I log the accepted percentage next to the target so that a silent clamp by the driver becomes visible. A test can only really pin down that the behaviour is unchanged: `writeText` still returns false on open, write or close failure, and messages appear only when the category is enabled.